The analyser simulator can be reached only through a pseudo-terminal or a raw TCP socket. Real LAN analysers are often reached over VXI-11, so that path cannot be tested against the simulator today. Running it with `--vxi11` should make it serve VXI-11 instead.

Today main builds the Instrument and then either opens a TcpLink when `options.tcpPort >= 0` or falls through to the pseudo-terminal. The options parsing will gain `vxi11` and `lanDevice`, and it will refuse `--vxi11` together with `--tcp` or `--gpib-adapter`. So main should only need one more branch, placed before the TCP one. That branch makes a Vxi11Server from the options, the instrument, the log and `wake[0]`. It starts the server and fails through the usual `fail(error)` path if that doesn't work, then calls `run()`. Keeping it as an early return spares the existing paths from having to know about VXI-11.

Tests need the core channel's port, so I print a "listening on …" line to stdout and flush it at once. It gives `where()`, the device name and `finder()`, which says whether the system rpcbind or our own portmapper is used. For the exit code, a HungUp outcome reports `hangupAfterLines` on stderr and returns 0, and Failed returns 1. A test should check the printed port and the exit code for each outcome. It should also check that a device name other than the configured one is refused.